Leaving full screen can destroy the full-screen window's surface while queued Wayland events still name it, such as keyboard or pointer focus, and libwayland then never frees that surface. Leaving, whether by pressing F or because the compositor takes full screen away, should tear the window down cleanly without leaking it. A compositor that holds its next changes until a pending configure gets its frame should not be left waiting.

Today toggleFullScreen destroys the full-screen window at once when F is pressed. That happens from the key handler, in the middle of dispatch, while more queued events may still name the surface. The compositor's take-away is handled by leaveFullScreenIfTakenAway at the top of each pass of runEventLoop, which is not tied to the moment the queue is empty. I want F only to record a request in a new flag on FrontEnd. Pressing F twice then flips the request back, so the window stays. The actual leave moves into pumpEvents, right after wl_display_dispatch_pending returns, when the queue is empty. It runs before painting, which could fill the queue again. Destroying from the key handler, the obvious spot, is exactly what leaks.

One edge case: if windowFull still needs a paint for a configure it has received, I skip leaving on that pass. The configure gets its frame first, since a compositor may hold back later changes until it has it. leaveFullScreen must also clear the new flag. A test should press F while full screen and check that the surface is truly freed, that F pressed twice in one dispatch keeps full screen, and that a take-away still leaves once the frame is sent.